The read-fault helpers, which pick the first failed table read and show it to the user, currently live in the presentation layer. They belong with the database code they describe. The report code should keep using them from the database layer, with the same behaviour it has today.

Today this report file includes presentation/ReadFault.h. It calls FirstReadFault unqualified inside DetailTables::fault(), over opera, percabe, perdeta, maestro, declara and sistema. RDETALLE calls ShowReadFault(ctx.dialogs, fault) when fault is not empty. Both names resolve because the file sits in tarvi::presentation. Once the helpers move into db, that unqualified lookup stops working. I could add a using-declaration, but writing db::FirstReadFault and db::ShowReadFault matches how the file already names db::Recordset. It also makes it clear which layer owns the helpers.

The include changes to db/ReadFault.h, kept in alphabetical order. The RDDJJ file with FormTables needs the same edit, and any other users of the old header probably need a search. Behaviour should not change: the same ordered list of recordsets, and the dialog appears only for a non-empty fault. A test can check that the first failed recordset's message is the one reported. It can also check that no dialog appears when every read succeeds.